Reading a token that contains escapes is slow whenever escapes come often, such as text with many escaped delimiters or runs of escaped escapes. Once the reader meets the first escape, it falls back to a byte-by-byte path, and each step cannot start until the previous byte has been classified. Escaped tokens should be read much faster on SSE2 machines. The result must stay exactly the same: escapes dropped, the bytes they cover kept even when those bytes are stops, a lone trailing escape dropped, and multi-byte characters passed through. Builds without SSE2 must keep working.

Today `read_token` scans to the first stop and, if that byte is the escape, hands off to `read_escaped_token`. That function works in batches of 16. For each byte it looks up `stops.kind`, returns on a token stop, advances `p` by the kind (1 past an escape, 0 otherwise), and copies the following byte whatever it is. Only after a batch with no escape does it call `stops.find` for the rest of the run and memcpy it. The weak point is `p += kind`: the address of the next load depends on the byte just loaded, so every byte costs a full load-to-use chain. When escapes are dense, the block scan never gets a chance to help.

I want two things. On SSE2, handle 16 bytes at a time: take the stop-or-escape mask through a new `StopSet::marks`, and a mask of escapes alone from an escape-only byte set that `FormatConfig` has to provide. Then work out which bytes an effective escape covers. The helper in escape_runs.h does this for a whole block, given whether the previous block ended on a live escape, and it handles runs where an escape escapes another escape. The first stop that is neither an escape nor covered ends the token. The escapes that take effect before that point cut the block into segments. I copy each segment with one unaligned 16-byte load and store and let the next segment overwrite the excess, so there is no per-byte work. A block with no marks at all is stored whole, and the carry flag is cleared.

The byte loop that remains has to stop carrying its dependency through the pointer. It advances by one every time and carries an `escaped` flag instead. A stop counts only when not escaped, the byte is always written, and `length` moves forward unless the byte is a live escape. Both paths now share that flag, so a block can end on an escape and the byte loop picks up correctly. I also mark the function noinline. Most tokens have no escape, and the hot loop in `read_token` should stay small. I flip the branch there so the escape case is the unlikely one.

I considered a simpler route: call `stops.find` between escapes and memcpy each run. That pays the scan's set-up on every escape, which is exactly the dense case I'm trying to fix. The mask approach costs one set of masks per block and a 16-byte copy per escape that takes effect, with no scan set-up.

The bounds need care. The segment loads start at most 16 bytes into the block and read 16 bytes, so they reach up to 31 bytes past the block's start. Blocks therefore run only while at least 32 bytes remain, and the byte loop handles the tail. Stores go past the kept length by up to 16 bytes in the block path and up to a batch in the byte loop, so I reserve `room(length + 32)` each time. That also means a short token grows `scratch_` once. Dropped escapes at or after the ending stop must be masked off. Since `out` is now scoped inside the loops, the final return uses `scratch_.data()`. After the find-and-copy fallback, I break at once if it landed on a stop. A lone escape at end of input is still dropped, because its byte is written but not counted.

Tests should put escapes, escaped stops and runs of escapes of odd and even length at every offset around the 16-byte block boundaries. They should cover tokens whose remaining length sits just above and below 32, a trailing lone escape, multi-byte characters next to escapes, and very long escape-free runs after an escape. A build without SSE2 should give identical results.